The header comment of this benchmark gives the wrong explanation for wine's churn figures. Under wine, a churn flood run inside the server's own process starves the server far more than the same flood sent from another process. The comment should say this, so readers treat those figures as describing this process and not the server.

The header comment currently says that under wine the flood's sockets belong to this process and every call goes through the same wineserver. So a churn flood slows the server by the flooder's cost, and a native flooder at the same pace would show the server alone. That puts the blame on the shared wineserver. The claim does not hold up. A flood from another process, whether wine or native, also goes through the same wineserver. Yet with 600 churning connections from outside, the web client is still answered. The starvation therefore comes from the flood running inside the server's own process, not from wineserver sharing.

I am only rewording the comment. The rest of the header about the clients and the loopback account service stays as it is. The new text should say plainly that wine's churn numbers describe this process and not the server. Other documentation or result notes that repeat the old "flooder's cost" explanation probably need a look too. Nothing here changes behaviour, so there is nothing new for a test to pin down.